Levels in the run layout do not yet all ship a shared fog profile that fits their camera framing. Every level should load a fog profile without falling back. Its colour channels should lie between 0 and 1. The fog should start past the distance at which the camera follows the player, so the playfield stays clear, and it should be fully in before the projection's far plane clips the scenery. Without this, some levels can show either no fog or fog that swallows the player.

The shipped-camera-profile tests already read each level's camera profile from the run layout the way the game does. They check that every level loads one and frames the player sensibly. The fog has no such coverage. A level could be missing its shared fog profile, or ship one whose near plane sits inside the follow distance and fogs over the player. It could also ship a far plane beyond the camera's projection far plane, which makes the scenery pop out before the fog hides it. I am adding or adjusting the fog profile data for each level, and I want a test here that holds every shipped level to that contract.

For each entry in LEVELS, the test resets the static FogSettings, points FogComponent at the scene name, and calls LoadSharedProfile while capturing stdout. It asserts the output starts with the "[Fog] Loaded shared fog profile from " message, which shows that no default was used. It then loads the camera profile for the same level to get followOffset.z and GetProjectionFarPlane. The follow offset is probably negative along z, so its negation is the follow distance. The test requires nearPlane to be greater than that distance, nearPlane to be less than farPlane, and farPlane to be at most the projection far plane. It also checks each colour channel against the range 0 to 1.

FogComponent holds its settings and scene name statically, so the test resets both after the loop to keep them from leaking into other tests. Matching on stdout is somewhat fragile. Still, it is the observable signal LoadSharedProfile gives for a successful load, and checking the prefix only keeps the test independent of the path.